The test sources have drifted from the project's code style. Access specifiers sit flush left, many QTest data rows run past the column limit, and wrapping differs from row to row and from file to file. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in review. The goal is to bring the port-list test, and the other test files alongside it, into line with the style the formatter produces. Test behaviour must not change: the same rows, the same names and the same expected values.

Right now the port-list test is laid out by hand. The `private:` and `private slots:` labels start at column zero. Most `QTest::newRow` calls in `naturalOrder_data` and the added/removed data function fit on one long line each, but a few are already wrapped, and each in its own way. The discovery, command-line, flash and file-info tests have the same habits. One of them also opens an anonymous namespace with the brace on the same line. Nothing is broken at runtime. The problem is only that the formatter disagrees with nearly every data table, so any real edit to these files comes with unrelated whitespace churn.

I'd rather apply the formatter than hand-tune each file. The layout then comes from the tool, which makes it reproducible, and the next contributor who runs it gets no diff. Picking a cosmetic style by hand would just bring the drift back. This means I accept some results I wouldn't write myself. For example, the formatter breaks a `newRow` chain right after the first string literal, so "/dev/ttyS2" and "/dev/ttyS10" end up on separate lines. It also pads the initializer list in `sortsAListNaturally` so the port names line up in columns. Both look a little odd but are harmless, and fighting the tool would defeat the purpose.

The main thing to check is that no reformatting changes meaning. `<<` chains only move between lines, and the row names and column values keep their order, so every data row stays the same. In the flash test, adjacent string literals such as "\x01" followed by the date text get split across lines. Adjacent literals still concatenate, so the resulting byte arrays are the same. I need to confirm that the cancel row still passes its explicit length of 17 as the second constructor argument. Without it, the leading zero byte would truncate the array. In the discovery test, the `+ failure` concatenation moves the operator to the end of the line, and the parentheses still group it the same way. The single-string expected-log entries that get one line each are the same elements in the same order.

There are a few spots where I have to look closely. One is the wrapped `QStringLiteral("open %1%2").arg(...)` call in the recording host: the ternary has to stay the second argument to `arg`. Another is the command-line row whose argument list the formatter spreads into columns. Its list needs to keep the same six entries in the same order, with "--limits" next to "l.txt" and "--port" next to "/dev/ttyUSB0". Access labels moving to a two-space indent only affect appearance and change no visibility.

The other test files change along with this one in the same pass, so the whole test directory ends up consistent. I'm not touching any test logic, assertions or row contents. If a file comes out with a semantic difference, that means a mistake and not a style choice.

No new test is needed because the goal is "no behaviour change". The existing suites should build and pass with the same set of data-row names as before, since QTest reports rows by those names and a rename would show up. I'll also run the formatter in check mode over the test sources. It should report nothing, which confirms the files are now stable under the tool.